The server window's host counters are refreshed on a timer, and they read state that the background tasks guard with one shared lock. When a task holds that lock for a while, the window must not freeze waiting for it. It should skip that refresh, keep running, and show the correct counts once the lock is free. This behaviour needs a test so it cannot regress.

The counters are refreshed on each tick of the window loop. They probably read the session and queue state that every task protects with a single mutex in CVEXOServerDlg. If a tick blocked on that mutex, one slow task could stall the whole UI. The intended rule is that the window only tries the lock for the counters and drops the tick when the lock is busy. I want to hold this in the dialog rather than have the window copy snapshots elsewhere. Nothing outside the dialog can reach the mutex yet, so I expose it through a SharedLock() accessor. Its comment states the try-only contract.

The test holds that lock and sends one upload. It then runs the loop for 1500ms, bounded by 3s. That shows the loop keeps turning and the primary row still reads "0/0/0". After the lock is released, the row must reach "1/0/0" and the client must get exactly "1:1". This pins down two things: skipped ticks lose no counts, and the upload report still comes through.